The pair history bench only gives summary counts. With PAIR_HISTORY_VERBOSE it names the pairs that were refused or taken against the rule, but nothing prints its judgement of every pair. That leaves no way to compare two builds' verdicts on the same generated histories pair by pair, which is what is needed now that the rule for a customer's business before its first month row is changing. Users should be able to ask for one line per pair on stdout, and the run header comment should document both environment switches.

Today `judge()` reads every moment's archive rows into `archives` once. It then walks every (d, a) pair of DATA.mdb and OldDATA.mdb moments, calls `receive(d, a)` for what the shop is told, and counts the outcome. An empty `told` means the pair was taken. A second switch beside PAIR_HISTORY_VERBOSE suits this: it prints every verdict regardless of whether it agrees with the rule. Then two builds run with the same histories and seed can be diffed line by line. I'll add a small const helper that `judge()` calls right after `receive`, before the d == a branch, so one-moment pairs are covered too. It returns early unless PAIR_HISTORY_VERDICTS is set.

Each line has to identify the pair and be easy to diff. It carries a "verdict" tag, the history folder's filename, d and a, and taken or refused. It also classifies how the two archives differ, compared against the precomputed `archives`: "credit" if the first (credit) rows differ, else "cash" if the second differ, else "same". The message goes after a tab, cut at the first "\r\n" so each verdict stays on one line; for a taken pair it is empty. Apart from this output the counts and the rest of the run stay the same. The header comment's usage line needs a note naming both environment variables.